Stage files can only be read by stage number, which always resolves to the current pack's map_N and gimmick_N. Packs that players keep in their own folder, or a copy being edited, live elsewhere. Stage loading needs to accept an explicit file location so those stages can be read and checked like built-in ones.

Today readStageGrid and readSwitchLines each take a stage number and resolve the path internally through stages::mapPath and stages::gimmickPath. That lookup is tied to the current pack, so a map or gimmick file anywhere else cannot go through the same parsing and checks. Player packs now load from a folder under the user data directory, with the pack's place set to that folder. The editor is also moving to a setup object, so it will probably want to open a stage by path.

I am adding overloads that take a path and moving the bodies into them. The number-based versions become one-line forwarders, so both routes share one reader and one set of checks, such as checkStageShape. Copying the logic or adding a path parameter to every caller would split that behaviour. A test should pin down that a file read by explicit path parses the same as one read by stage number. It should also check that a bad file at a custom path is rejected, and that the grid size still bounds the switch lines.